When the store opens, setting up its contents can fail without anyone finding out. That covers the first-run default contents and the data update after a migration. A save that fails there is only logged. The command-line tool then carries on as if the store were fine. An update that did not finish is also never tried again. Such failures should be reported to the caller, and an interrupted update should run again at the next start.

Right now setUpContents returns void. If there is no context it just returns. If the Group count fails, it falls into createDefaultContents. When groups exist, it runs StoreUpdate::model5To6Update and ignores the result. createDefaultContents reports only a bool, and the cause of a failed saveAction is lost. The CLI's openStore calls setUpContents and always goes on to install the sync engine. I'll make setUpContents return a Status. A missing context gives the usual "Failed to initialize the store" error, and a failed count is passed through. A failed update is wrapped in "The store could not be brought up to date." with the first error's message as detail. createDefaultContents gets an optional Error out-parameter, so its existing bool callers keep working. saveAction also records its latest result, for callers that save through someone else.

StoreUpdate needs a first-error record. The 2→3 and 4→5 saves have to count their failures too. m_errors is reset before those saves, where it used to be reset after them. The PersistentStoreIsCompatible setting alone can't gate the rerun, because the header already reads as current after the migration. So the migration writes a pending marker, and the update deletes it only after a clean save. In the CLI, openStore should fail with one line. The presenter skips a 9999 message that follows a more specific one, and it also skips exact repeats. Tests should cover three things: a failed update save makes openStore fail with a single message, the marker survives that failure, and the update runs again on the next open.